A transform filter handles streaming failures poorly today. When Transform or a downstream delivery fails, the raw error goes back upstream. The graph is not told in a consistent way, and later samples keep arriving. The transform base should follow the engine's streaming error policy. It should report a failure once and stop taking samples until the filter stops or flushes, so that upstream does not report it again.

The header comment of the transform base says a failure from Transform is "returned upstream", and that S_FALSE drops the sample. There is now an engine-wide policy, set by CBaseFilter::ReportStreamingError and applied through CBaseInputPin::ApplyStreamingPolicy. Under it, a failure is reported once per run as EC_ERRORABORT. Upstream gets VFW_E_RUNTIME_ERROR, so it neither reports the failure again nor keeps delivering, and CheckStreaming refuses later samples until the filter stops or flushes. The transform input pin should send its Receive and EndOfStream results through that policy. Writing separate reporting code in this filter would let the two drift apart. A subclass that overrides Receive or EndOfStream should just return its failure and let the base apply the policy.

There are edge cases. A VFW_E_RUNTIME_ERROR that comes back from Deliver means downstream already reported the failure, so the filter must not report it again. Refusals such as S_FALSE or the graph stopping pass upstream without a report. The header comment needs rewriting to match.

Tests should check four things. A failing Transform produces exactly one EC_ERRORABORT carrying its HRESULT, and VFW_E_RUNTIME_ERROR goes upstream. Later samples are refused without a second report. Stopping or flushing clears that state. A refusal from Transform produces no event.